In the sound-input dialog, the channel pull-down does not say what will actually be recorded. On a device with more than one channel, the saved selection is always marked stereo, whatever item the user picks. So choosing a single named channel can still record a pair. A one-channel device shows its only channel as "Default". Channels with blank names are skipped, which shifts the items away from the channel numbers they stand for.

Each item should record exactly what its label says. There should be a first choice that records the device as it delivers audio, and then every channel on its own. Reopening the dialog should show the choice that was saved.

Today LFillSoundInputChannelList adds one item for each non-empty channel name and falls back to a lone "Default" only when nothing was added. LReadSoundInputControls then stores the item index as the channel and sets stereo whenever the device has more than one channel. LFillSoundInputControls restores the item straight from selection.channel. As a result, item 0 of a stereo device is labelled as its first channel but records the pair, and picking a later channel keeps stereo set. Skipped blank names would also misalign items with channels. LSoundInputSelectByName follows a different rule again: stereo only for channel 0. So the dialog and the by-name path already disagree.

I want one mapping used everywhere. Item 0 is always "Default": channel 0 with stereo set, meaning the device's channels as it gives them. Item n is channel n − 1 alone, with stereo clear. Any item beyond the channel count falls back to Default. An unknown device (index −1) reports zero channels, so it also lands on Default. I'll put this in a shared helper and add its inverse, from selection back to item, for restoring the pull-down. The dialog code, LSoundInputSelectByName and the default selection will all call these rather than each carrying its own rule. For the list to line up, every channel must always have a name, so LSoundInChannelList::Build should say "Channel n" instead of "Default" for unnamed channels.

Tests should go through a table of device and item pairs covering item 0, a single channel, an item past the end, and a missing device. They should check that the item comes back the same within range, and that a one-channel device's channel is now named "Channel 1". The in-memory PullDowns helper probably has to move into shared test support so other tests can drive the controls.